The MQTT settings section shows a note under its fields. One note says stored settings apply at the next start, the other that demo settings are not stored. When the window's language changes, the note stays in the old language. The note should follow the window's language, like every other caption in the section.

Today every text under the fields goes through SetStatus, which sets the label text, tooltip, error property and colour once. WriteTexts runs again when SetLang is called and rewrites the captions, but it knows nothing about what the status label holds. So a note written in English stays English after a switch to French. Error texts are in the log's words and are meant to be passed through as they are. The section's own notes are a small fixed set, so the box should remember which note it shows and build the text from that. It should not remember the text itself.

I'll keep an optional note kind next to FLang and have WriteTexts rewrite the label from it. SetStatus clears it, so any later error or free text wins. SetNote clears the label through SetStatus first, then records the kind and writes it, and the label is not styled as an error. The callers that now pass note text through SetStatus probably need to switch to SetNote. That still needs a look. The test should set the stored note, switch to French, and expect "prochain démarrage" in Status().